When the clerk's desktop uses a dark colour scheme, a platform theme or a style override, that look leaks into the program's screens. A text box with a light background of its own, such as white, cyan or grey, can then get the desktop's near-white text and the amount in it can't be read. The system-colour backgrounds (button face, window background) also follow the desktop instead of the screens' own colours. Every box should keep the colours its screen was laid out with, with readable text, whatever application palette is in force.

Right now `setBackColor` writes one colour into Base, Window and Button and leaves the text roles as the widget inherits them. Those text roles come from the application palette. `sysColor` also resolves system colours such as `sysButtonFace` and `sysWindowBackground` from `QApplication::palette()`. So under a dark desktop a white box inherits near-white text, and the system backgrounds turn dark. The style also comes from whatever the session picks.

I want the screens to have their own palette, the one from `look::screenPalette()`. `sysColor` should read from that palette. `setBackColor` should then fill in the screen palette's text brushes for any group and role the widget hasn't set itself. I'd rather not overwrite the foreground colours every time, because a `setForeColor` call, or a colour a container sets, must still win. That is why the check is `isBrushSet` per colour group. The style gets a fixed base from `look::createBaseStyle()` and is applied through `look::applyScreenLook`. The program, the host and the test application each wrap `QApplication` construction with a `look::ToolkitLook` and call `started()` afterwards, so the session's theme and style override don't take hold.

The test should set a dark application palette and then build a `TextBox` with white, cyan, grey, button face and window background in turn. It should check that the drawn Base is the expected colour, with system colours taken from the screen palette. It should also check that Text against Base has a contrast of at least 7. Afterwards it must restore the original palette so other tests aren't affected.